Removing a stock from the set while an update is running is a problem. The update walks the set's stocks and lets events run while each page downloads, so the set can change underneath it. If the set editor applies a draft that drops a stock during a run, the apply should be refused with an "Update running" message. Whether the user dismisses that box with Escape or Enter, the draft must stay open in the editor and the saved set must be unchanged. This refusal needs a test alongside the other message-box key cases, so it cannot quietly regress.

This test file drives each application message box with Escape and with Enter. It checks that the expected text appears, that the key is consumed, and what state remains afterwards. It already covers the splash and start-up boxes, the summary options, news and the error log. It has nothing for the stock set editor. The update walk runs each step while events are processed, and the selected stock can change during a step. That is why walkSymbols and the fetch in Update_Profile now take the symbol by value rather than by reference. The remaining risk is the set itself: the editor must not write a set that drops a stock mid-run. I want a case proving the "Update running" refusal fires and that either key leaves everything as it was.

I add rows for "set editor" with the text "Update running" under both keys. The scenario seeds set records so that slot 0 holds IBM and slot 1 holds ACME, then saves with SaveStocks. It opens the editor through ShowStkSet and waits for it to be active. It clicks the first list entry and clicks lblAction[1], which is probably the remove action; that still needs confirming against StkSet. It then marks an update as running and clicks cmdApply while BoxKeys answers the box.

I put the box in front of a real apply rather than faking the guard state some other way. That exercises the same route a user takes: the draft is edited first, and only the apply is refused. I set the running flag after editing the draft, so only the apply meets the guard. I clear it again before the assertions so it cannot leak into later rows.

The test must pin down several things. No key goes unmatched. The editor is still the same window, so it was not closed or rebuilt. The list still shows the draft's single remaining entry. Slot 1 of the set file still reads ACME, which proves nothing was written. Teardown now deletes setEditor() alongside the summary options, before the main window goes, so the editor does not survive into the next row. The includes for the editor and the update guard header come in with this.